When a saved real-valued preference (a point size) comes back damaged from the host's preferences — NaN, infinite, below the dialog's 0.1 pt minimum, or beyond what single precision holds — every text then refuses its size. Reading such an entry should fall back to the default instead.

Right now LitReel sets the variable to the default, then lets GetRealPreference overwrite it with whatever is stored under kPrefixe and the key. The stored value is never checked. If the entry is corrupted, the plugin carries on with a size the dialog's field could not hold. Every text then rejects that size, and the user has no way out short of clearing the preferences. I validate at read time: if the value is not finite, below 0.1, or above the float maximum, the default is kept. std::isfinite covers NaN and infinities, since a NaN fails ordinary comparisons and would slip past a plain range test.

This guard lives in LitReel, the shared reader for real-valued preferences. So the 0.1 floor applies to every key read through it, not only point sizes. I still need to confirm that every caller stores a size. I'll add a named constant for the minimum, plus the cmath and limits headers. A test should cover NaN, ±infinity, 0.09, exactly 0.1, FLT_MAX, and a value slightly above it, and check that the default comes back in each rejected case.